The weather-graphics tests keep the installation folder and the list of installed pictures to themselves. Upcoming tests of the earth wallpaper need the same installed pictures and should not copy those paths. Everyone should get one shared description of the installed images, so the picture locations are defined once and cannot drift between test files.

Right now this test file builds its own Installation string from ORBIMETEO_INSTALL_DIR and an anonymous-namespace InstalledImages() that fills ImageFiles with the large and small icon folders, EarthNight and UI/LocalWeatherBackground.png. ShadowIsBlackWithThePanelsAlpha then rebuilds the panel path by hand from Installation, so the same file name is written twice. UtilGraphics is gaining a wallpaper generator that works from COptions, and testing it will need the same loaded images. A second anonymous copy in another test file is exactly the duplication I want to avoid.

I'll move Installation and InstalledImages() into a small shared header, PictureTestSupportWin32.h, and include it here. The helper probably has to be inline or static in that header so that more than one test file can include it without link clashes. In the shadow test I'll read the path from InstalledImages().LocalWeatherBackground, so the panel it compares against is the same file LoadImages opened. The local Code() helper stays here. The existing tests should pass unchanged, since they still load the same four locations.